Some maker notes have entries whose values lie beyond the byte count the MakerNote tag declares, or in bytes that no entry claims. Today those values are lost when the note is copied or saved, so readers such as exiv2 find them missing. The note should carry those bytes, and it should come out the same on every save.

Today a TExifTag gets its bytes only from its directory entry, so FData holds just the declared count. Maker-note entries that point past that end end up empty once the note moves to a new file. The restore test even keeps a known list of such entries for a Konica Minolta sample. What I need is a way to replace a loaded tag's bytes with the wider span found in the file, along with the offset they came from. That has to happen without marking the section modified, because this is still loading and not editing. So I add TExifTag::SetLoadedData, which copies the span, sets FElementCount, FOriginalDataOffset and FOriginalDataSize, marks the tag well formed, clears FAsStringCache and calls Rebind. TExifSection::LoadTag sits on top of it and either replaces the tag or inserts one in ID order.

I only accept types whose ElementSizeTable entry is 1, so the byte count is the element count. I throw ERangeError otherwise, or when the size exceeds int32_t's maximum, since FElementCount is int32_t. An empty span must not reach memcpy. The tests should check a note shifted by an offset schema and a TIFF note placed too far in to stay in a JPEG segment. Saving twice must give identical note bytes and the same offset minus schema, and exiv2 must read FirmwareVersion. The restore test's list of known exceptions can then go.